Reminder popups can only be dismissed or clicked today. A user who wants to be reminded again a little later has no way to say so, and the alert is simply lost. Each reminder popup should offer a visible Snooze that brings the alert back after five minutes. Right-clicking it should offer other delays: one minute, five, ten, fifteen, or when the programme starts. Separately, when more alerts are queued than fit on screen, nothing says so. The newest visible popup should carry a small note such as "+1 more" so the user knows others are waiting.

The popup form builds its controls in the constructor: a logo, the close image, the caption, the message and a progress bar. ResizeControls lays them out from a PopUpLayout computed in twips, and fitTexts elides the caption so it stops before the close button. The event filter only passes left-button clicks through and already keeps the right button aside "for a menu of its own", but no menu exists. The form can close or report a click, and it has no way to tell the client that the user wants the alert later. It also has no place to show how many alerts are queued behind it.

I'll add a small auto-raised QToolButton, cmdSnooze, to the left of the close button and vertically centred on it. It stays hidden unless setSnoozable(true) is called, because plain popups must not change. Clicking it emits a new Snooze signal with defaultSnoozeMinutes. The caption loses room when the button shows, so fitTexts has to subtract the button width plus a 60-twip gap from closeLeft while m_snoozable is set. Without that, the heading would run under the control, and the test checks that the caption's right edge stays left of the control. The button gets Qt::NoFocus because the popup never takes focus. Its accessible name and description say what it does, and the tooltip mentions the right-click menu.

For the other delays, right-clicks can arrive two ways. They reach the form itself through contextMenuEvent, or they reach child labels, which the form filters. I'll handle QEvent::ContextMenu in eventFilter and override contextMenuEvent, and both go to one showSnoozeMenu. That function does nothing when the popup is not snoozable, so an ordinary popup opens no menu. The menu is created per request with WA_DeleteOnClose and opened with popup() rather than exec(), so the timer-driven manager is not blocked. Each action emits Snooze with its minutes, and "When it starts" emits whenItStarts. I'm reusing the same signal rather than adding another, which keeps the client side to a single connection.

The waiting note is a plain-text label, lblMore, placed in the lower right corner of the border rectangle. When it is visible, the message moves up by half the note's height so the two do not collide. setMoreText can be called while the popup is already on screen, for example when a queued alert finally gets room and the note must vanish. So ResizeControls now records m_fullTwips, and setMoreText re-runs the layout from it when it is valid. The early return in setMoreText skips pointless relayouts when neither the text nor the visibility changes. moreText reports an empty string while the label is hidden.

Elsewhere, PopUpMessage gains Snoozable, setMoreText and a Snoozed signal, and it forwards both settings at creation time. Its snooze handler has to hold a shared_ptr to itself before closing, because the client may drop the last reference. The manager has to decide which popup carries "+N more". The reminder presenter has to remember the reminder and its start for each snoozable popup and re-raise it later. Those parts still need checking against this form's API.

Tests should pin down several things. The control is visible, named "Snooze" and unfocusable. It sits between the caption and the close button. A click yields 5 and closes the popup, and a menu choice yields its own minutes. A non-snoozable popup shows neither the control nor the menu. With six alerts, only the newest visible popup reads "+1 more", and the label stays inside the window. The note clears and the label hides once the queue empties.